Several sources no longer match the project's formatting rules. Some lines run past the column limit, some trivial one-line functions sit spread over several lines, and a lone case label wraps its single statement. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the sources brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, ModuleServer::Collect pushes each element's state in a single loop line that is too long. In Serve, the ElementInfo aggregate is broken at arbitrary points, and the default label's throw of ProtocolError sits on its own line. The other sources have the same drift: over-long throws and Fail calls in the image and protocol code, and one-liners like Reader::U16, Reader::F64, KnownType and Reader::Fail split across several lines while U32 already sits on one. The cause is probably that code was written or pasted without running the formatter, so each file reflects its author's habits.

Rather than fix lines by hand in just the spots I happen to touch, I'll run the formatter over every affected file, tests included, so the result is exactly what the tool produces and stays stable on the next run. The output has some odd shapes I'll accept as they are: ElementInfo gets aligned into columns, and the long list of doubles in the FormatFixed test goes to one value per line. I'll check that only whitespace and line breaks move, with no token, literal or message text altered, and that the default case still throws the same ProtocolError. No behaviour changes, so the existing tests should pass untouched. What would hold this in place is running the formatter in check mode and expecting no diff.